The shop checker's memory grows with the size of the shop. For every record it keeps that record's leading bytes and a byte counting how many index keys name it. For the index cross-check it also builds a pointer to the key of every named record. A large shop therefore needs memory in proportion to its record count. The checker should run in a bounded amount of memory whatever the shop's size. It must still report the same faults, in file order, and still count the duplicates that repair kept out of the index.

Today `load` reads each data file in blocks of up to 32768 records. It copies the first `keep` bytes of every record into `kept`: the links, the key, and a customer's chain ends. Every later walk reads records from that copy. `index_file` also holds `named`, one byte per data record counting up to 255 keys. `check_records` collects every unnamed position, builds a vector of pointers to the key of every named record, sorts it and binary-searches it. All of this is linear in the record count, so the cost is the design, not a leak.

I will keep only the per-record state byte. Records will be read through a `record_cache` over the file descriptor, with a fixed frame buffer. The buffer is allocated once per check with `make_unique_for_overwrite`, so a small shop touches only the pages it actually fills. The main part is `CACHE_BUDGET`. A smaller `IN_ORDER_BUDGET` part goes to the customers' file, which `check_owner_chains` reads in order while transactions are read wherever their chains lead.

`load` still reads every record once in order and reports progress every 32768 records. A read failure goes through the cache's callback, which sets `read_failed` and reports `unreadable`, and it still ends the check. If a later walk fails to read, the callback reports it the same way but the walk goes on. Shrinking `keep` instead would still be linear, so I do not take that route.

The "named" count moves into the state byte as two bits, `NAMED` and `NAMED_AGAIN`. The exact count is kept in a map only for the lowest positions, at most `opt.max_faults` of them. Those are the faults that appear first, because `named_twice` is reported in file order. When the map is full, a higher position is ignored and a lower one evicts the highest entry. The held set only moves down, so an ignored record never belongs among the first faults. Anything outside the map reports a count of 2.

Unnamed records are handled in chunks of `UNNAMED_CHUNK`, taken in file order. Each entry holds its key copied out, its position and a twin flag. Each chunk is sorted by key, then one pass over all named records marks twins with `equal_range`. The chunk is then re-sorted by position, so `not_in_index` faults and duplicate counts come out as before. This costs one pass over the named records per chunk. That is cheap, because unnamed records are normally few.

The cache brings one hazard: a record pointer is valid only until the next record of the same file is asked for. `walk_chain` must read both `L_PREV` and `L_NEXT` before it moves on. The owner-chain walk reads a customer's first and last links once; inside the walk only the transactions' cache is touched. `check_records` copies each key out with `key_at` before the next read. `check_records` and `check_owner_chains` lose their const. I will add `check_records_of` and `check_index` helpers to open and close the caches, used by both `check_shop` and `first_fault`. How `out.files()` feeds the cache still needs a look.

Tests should pin down the new damage case: a record named by two keys, reported as "video.dat: record 0: named by 2 index keys". They should also cover a shop larger than the cache, with `not_in_index` faults still in file order and duplicates still counted, and an unreadable data file still ending the check.